The full-file limit is only tested through the shapefile writer. The plain table writer, which produces just a DBF, also has to report when its file goes past the size limit. That path is currently untested. I want a test that shows the table-only writer stays "not full" when it sits exactly at the limit and becomes full after one more record, so a regression there gets caught.

The test file has a seam class, TSeamSHP, that derives from TGISWriterSHP and exposes SetSizeBias, so tests can pretend a file is already near cGISFileFullBytes without writing gigabytes. It is tied to the shapefile writer, so I can't bias a TGISWriterDBF the same way. Writing a second nearly identical subclass would duplicate code. I'll make the seam a template over the writer type and keep TSeamSHP as an alias so existing tests don't change. Because FSizeBias then lives in a dependent base class, it has to be reached through this->. I'm assuming TGISWriterDBF has FSizeBias accessible to subclasses. That probably holds if it shares a base with the SHP writer, but I still need to check.

In the existing FileIsFull test I'll set up a DBF with a single integer field "ID". The table is 32 + 33 header bytes and 12 bytes per record, so the bias is the limit minus 65 minus 12. After one AddPoint the file ends exactly at the limit, and FileIsFull must be false. After AddObject it is past the limit and must be true. That pins the strict "past, not at" comparison for the table path as well, using both record-adding entry points. Then I close the writer.